Notes from finishing a cut-off in-place write, and from spotting copies that don't count, all pile into one shared queue. So notes found outside a save can surface later on an unrelated command's status line. Each caller should get the notes it found itself, and saves should still report theirs on their own status line.

Today FinishInPlaceWrite and TellDistrustedCopies drop whatever they find into a shared pool. That pool is drained by TakeInPlaceNotes, and TellInPlaceNote adds to it by hand. The trouble is that a finishing run with no save behind it, such as the start-up check, has no way to keep its lines apart from a save's. I plan to have FinishInPlaceWrite and TellDistrustedCopies return their notes, with the lines and the WriteAdvice together, so each caller decides where they are told. A separate FinishInPlaceWriteForSave keeps the old queuing for saves. Saves need this because they must find the file whole under the lock, and their notes belong on the status line of the command that saved.

In this file both WriteInPlace and ReplaceFileContents finish the cut-off write while holding the lock on the target, so each switches to the save variant. The profile editor and LockForSave do the same. Any other callers of FinishInPlaceWrite, TellDistrustedCopies or TellInPlaceNote probably still need a look, since the return type changes and TellInPlaceNote goes away. A test should check two things. First, a save's notes and their advice still reach TakeInPlaceNotes. Second, notes from a non-save finishing never turn up there.